Own products cannot have a barcode today, so scanning a product the user entered themselves never finds it, and uploads carry no code. Products saved without one, as all products in older files were, need a way to get a barcode later, change it, and clear it again.

Right now the store inserts own products, lists them for the CSV, and marks them sent. No column is set aside for a barcode. The barcode index already reads every catalogue product's article number from field24 of ProductsTable. Each own product already has a catalogue row, linked through Products.MainTableRecordId. So the barcode belongs in that row's field24, and then scanning finds own products the same way it finds catalogue products. A separate column in Products would force the index to read two places. Writing goes through a subselect on MainTableRecordId, and NULLIF turns empty text into NULL so a cleared code leaves nothing for the index to match. Reading gives back empty when no code was entered or when there is no catalogue row.

The scanner also needs the reverse lookup. For a catalogue row, it has to find the own product that row belongs to, and get nothing back for a plain catalogue product. The form, the upload and the scanner change to match. The test should check that the code starts empty, that setting it stores the text in field24, that the reverse lookup works for an own row and returns nothing for an unrelated id, and that clearing it stores NULL.